The sample-window snapshot test ticks all runes and items through the session after the window is already up, so it never shows the window as it opens from a saved roster with everything ticked and a runeword other than the first selected. Opening should be covered, and should look right.

The test currently writes a roster for "Tester" with empty rune and item lists and the first runeword selected. It then ticks every group through Panel().GetSession() and pumps events. That path skips what happens when the window opens with a full roster. I want the roster itself to carry runes 0 to 32 and items 0 to 17, filled with std::iota, and the runeword at index 1. The snapshot then catches two opening faults. First, SelectList::EnsureVisible scrolls before the view has a size, so every row but the first seems out of sight and the list jumps. Second, under Wine the header's minimum section size kept the 30-pixel Clvl column at 58 pixels, and the character list scrolled sideways.

The fixes belong elsewhere. EnsureVisible keeps the row until showEvent, DeleteAllRows forgets that pending row, and FixedHeader sets a minimum section size of 0. The snapshot should confirm the runeword list still starts at its first row. The reference image for "sample-window" probably needs a check, because the ticks now come from the roster and not from the session.